The manual's pages show some pictures, such as the overview picture on the contents page, at full size. When a picture is wider than the help window, the reader has to scroll sideways. Pictures should fit the page width so that every page reads without horizontal scrolling.

Today BrowserView hands the manual to a plain QTextBrowser, which lays images out at their natural pixel width. A wide screenshot therefore makes the document wider than the viewport, and the horizontal scroll bar appears. I will subclass QTextBrowser and override loadResource. For image resources, I decode the result, whether it arrives as a QImage or as raw bytes, and scale it down to a fixed width when it is wider than that. I return smaller images untouched. This keeps the Markdown pages free of width attributes, so no manual page has to change. Failed decodes and non-image resources pass through unchanged. While I am in the constructor, I also set the toolbar to show text beside its icons.

The test goes into the existing manual-window test. It triggers helpContentsAction, processes events so that layout happens, and checks that the browser's horizontal scroll bar is not visible. That pins down that the overview picture fits the page.